The dispatch test's EngineRoute fixture builds its own engine cache folder by hand. It creates a temp folder, points XDG_CACHE_HOME at it, zeroes the engine control sleep, and reverses all of it in TearDown. Other sync-mode tests that drive the engine need the same setup. The setup should be written once and shared so each suite does not keep its own copy that can drift.

Today EngineRoute::SetUp makes a folder with mkdtemp under /tmp. It saves any earlier XDG_CACHE_HOME, sets the variable to the new folder and sets EngTiming().ControlSleepMs to 0, all before DispatchSimTest::SetUp. TearDown runs the base teardown first, then puts ControlSleepMs back to 300, restores or unsets XDG_CACHE_HOME, and removes the folder. A new view sync-mode test needs exactly this around its own SimPageTest. So I will move the work into a shared TEngineCacheFolder in support/engine_cache.h and hold it as a fixture member. The member is built before SetUp runs, so the cache exists before the library starts. It is destroyed after TearDown, so it goes away after the library ends. That keeps today's order without a hand-written TearDown.

SetUp keeps only ASSERT_TRUE(cache_.Made()) ahead of DispatchSimTest::SetUp, so a failed mkdtemp still stops the test. I need to check that the helper also handles the control sleep and restores the old environment value instead of always unsetting it. Otherwise EngineRoute loses behaviour it has now. The existing EngineRoute tests, such as the 2856 K Planckian sync capture, should pass unchanged.